The scan result grid shows no pictures of its files. In preview mode and icon mode the row header leaves the space below its texts empty. Each file cell only fills its background, so no icon, thumbnail, text preview or codec tag appears. Users cannot tell what a duplicate group holds without opening the files. The grid should draw these pictures at every cell size level. When a preview needs more height than the row has, the row should grow to fit it instead of clipping it.

Today DrawRowHeader draws a picture only in rhMediaPicture mode, using the theme's group image list. For the other two modes a comment says their pictures "come with the file cells". DrawFileCell is a placeholder that paints ColorCellMasterFileBack or ColorCellBack and nothing else. I want one set of picture routines that the row header and the file cells share. So I declare them on TScanDrawGrid and pass each one an area relative to the cell rectangle's top-left corner, which lets both callers place the picture wherever suits them. GetFirstActiveItem is static because it only walks a group's members, skipping deleted and moved ones. DrawTextPreview and DrawThumbnail report the height they lack as a negative number, and DrawTextPreview draws nothing in that case. The caller can then call SetRowHeight and return early, and the texts arrive with the repaint.

Thumbnails are not produced yet. Rather than special-casing that inside DrawThumbnail, I route thumbnail drawing through a replaceable std::function, ThumbnailPainter. The grid's default gives every file up with thumbnail state 2, so its cell shows the icon. This also lets a benchmark or test swap in its own painter. DrawLabelBox takes an alpha as 0 to 255 or TCanvas::kXorImage, because codec tags are either blended over a thumbnail or boxed beside an icon.

The row header switch needs Ltrb in the theme header, the codec tags need the new tag font there, and the old DrawFileCell body has to move to wherever the real one will live. Tests should pin down three things. A row too low for its level's preview grows by exactly the lacking height. Icon mode draws nothing when every member is deleted or moved. Painting opens each distinct text file only once.